Preparing managed devices can hang. When a managed device also shows up in the main table, its work gets stopped during preparation. If that device's worker is at that moment swapping out an ending device thread that itself needs the search manager's table, both sides wait on each other forever. Preparation must stop such devices and drop them from the managed table without risking this hang.

Today prepareManagedDevices takes the SearchManager table lock and walks the managed table. For every MAC also present in the main table it calls stopDeviceWork on the record right there, under the table lock, and records the MAC for removal afterwards. stopDeviceWork takes the record's worker lock. The holder of that lock may be replacing a device thread that is ending, and that thread waits for the table lock. So I hold the table lock and wait for the worker lock, while the worker-lock holder waits, through the ending thread, for the table lock. That is a lock-order inversion.

The function already has a pattern for this: the ask path collects raw ZIVDevice pointers under the lock and calls queryDynamicInformation after releasing it. I'll do the same here. Under the lock I collect (mac, record pointer) pairs. After the lock is released, for each pair I stop the device's work and then remove the record from the managed table, keeping the stop-then-remove order. The pointer stays valid until remove runs, as long as only this loop removes those entries. Still, I need to check that nothing else can remove managed entries in that window. A comment should explain why stopping runs unlocked, like the existing comment on asking. A test should run a device thread that ends while a worker holds its worker lock, call preparation at the same time, and assert it completes and the duplicate is gone from the managed table.